When nkf cannot settle on one encoding, it returns a "binary" verdict with an empty code name and keeps whatever decoder it guessed last. Our findings then report that last decoder's family. A Shift_JIS file with a single stray byte at the end can be reported as EUC-JP, because the EUC decoder happened to read that byte. The file then opens garbled.

For these files we want the encoding the text is actually written in, not nkf's last guess. Callers should also be told that nkf gave up on the file, so they can handle it accordingly.

Today the embedding's getc only serves the pushback stack and then the input buffer. It knows nothing about nkf's state. nkf_embed_findings looks at which iconv function nkf ended on and maps that to a family, for example w_iconv to UTF-8. NkfFindings is filled with three fields. When input_encoding is unset and input_codename is an empty string, nkf has given its binary verdict: a later guess named a different encoding than the first. Reading iconv at that point reports only the last guess, which can be decided by one bad byte near the end of the file.

The verdict cannot be settled from nkf's final state alone, so I need two pieces of evidence. The first is the input bytes themselves, checked for well-formedness as UTF-8, EUC-JP and Shift_JIS. Each check counts runs of bad bytes rather than single bytes, because one stray byte can spoil one or two runs. Each also counts well-formed multi-byte characters. A tolerance rule then decides whether the text fits an encoding. There must be at least one multi-byte character, no more than 2 + multi/16 bad runs, and at least twice as many characters as bad runs. I try UTF-8 first because it is the strictest, then EUC-JP, whose pairs are all 8-bit, and Shift_JIS last because almost any bytes pass for it. A Shift_JIS result is returned as NKF_FAMILY_NONE, matching the family the non-binary path reports for Shift_JIS.

The second piece of evidence is the fallback for when nothing fits: which decoder actually read most of the input. To count this I move embed_getc below the inclusion of nkf.c, with a forward declaration, so it can read estab_f and iconv. Each byte is credited to the current decoder. While nkf is still guessing, bytes are held and later credited to whichever decoder it settles on. Bytes still held at the end go to the last decoder. Majority alone would be weaker than the validity checks, since parts of a file can be decoded by each decoder, so I use it only as a last resort. On a tie the lower index wins, which means Shift_JIS before EUC-JP before UTF-8.

ISO-2022-JP needs its own handling. Its text is 7-bit and would never produce multi-byte characters for the validators, yet the EUC decoder is the one that reads it. So getc records whenever input_codename starts with 'I', and that check comes before everything else and yields the JIS family. The counters, the held count and that flag are reset at the start of every conversion. Otherwise one file's history would bleed into the next. Pure ASCII input never fits any validator, because it has no multi-byte characters, so it falls through to the byte counts. A forced encoding skips all of this, because the binary path only applies when input_encoding is unset.

NkfFindings gains a fourth field that is set when nkf gave the binary verdict. The default initializer needs the extra zero. Callers of nkf_embed_findings probably should check the new flag, and that still needs a look. I'll also expand embed_abort onto several lines while I'm there.

Tests should cover these cases. A Shift_JIS file with one stray trailing byte must decode as Shift_JIS and report the binary flag. EUC-JP and UTF-8 text with an isolated glitch must land on their own families. An ISO-2022-JP file that triggers the verdict must come out as JIS. A forced encoding must be unaffected. Running the existing round-trip test in detected mode for every encoding would also show that the change does not disturb ordinary detection.